Field names that players send over the wire, such as "name" and "model", are typed as raw string literals in several places. The CLI's skipped-device results and the code that reads them must agree on these names. A typo in one spot would silently break that agreement, so the names should be written in one shared place.

In CCliApplication::FindTargets, each device that doesn't match gets a CCliPlayerResult::Skipped entry keyed by the device IP. Its fields are tagged with QStringLiteral("name"), QStringLiteral("model") and QStringLiteral("modelClass"). Elsewhere, SkippedText reads those fields back by comparing against QLatin1String("model"), and nothing ties the two spellings together. The access-point list dialog uses its own literals for essid, encryptionkey and the other column titles. I'm moving these to WireVocabulary constants so that writer and reader share one definition, and including wirevocabulary.h here.

"modelClass" stays a plain literal in both the writer and SkippedText. It probably isn't part of the shared vocabulary, and I'll leave it alone rather than invent a constant for it. The constants need to convert cleanly where QStringLiteral was used, so I should check their type works inside the initializer list. A test should check that a skipped device's fields are still keyed "name" and "model", and that SkippedText still picks up the model.